The C++ sources mix brace and line-layout habits. Function and class bodies open their brace on a new line, and single-statement `if` bodies sit on their own indented line. Some test lines run very long, while other code wraps. This makes diffs noisy and reviews slower. I want the model, JSON-helper, provider and test sources brought to one consistent layout: opening braces attached to the declaration, short guard clauses on one line, and overlong lines wrapped. Behaviour must not change at all, so every existing test should pass without edits to its assertions.

Right now this file's helpers use a mixed layout. That covers the anonymous-namespace `firstPresent` and `isAbsentOrNumberZero`, plus `ComboItemInfo::fromJson`/`toJson` and `Produto::fromJson`/`toJson`. Each function opens its brace on the following line. Guards like the early return in `firstPresent` and the two conditional assignments for `preco_atacado` and `qtd_minima_atacado` put their single statement on a separate indented line. The JSON helper templates (`readRecords`, `readOptionalList`, `readList`), `CaixasProvider` with its `RunningLoad` guard, and the records test follow the same pattern. Several test lines are long enough to be awkward to read.

The need is consistency, not a fix. I want one rule applied mechanically everywhere rather than hand-adjusted per file, so that later changes don't reintroduce the old style. Concretely, opening braces attach to the function, class or template signature. A constructor with only an initializer list collapses to an empty `{}`, as `CaixasProvider`'s does. A short template declaration joins its `template <typename T>` line when it fits, while a longer one like `readRecords` keeps it separate. A brace-less `if` with one statement goes on a single line, and long expressions such as the `Venda::fromJson` and `CaixaMovimento::fromJson` calls in the tests break at the call or the assignment. I'm applying this across all the affected files together rather than only in code I happen to touch, because piecemeal reformatting would leave the tree mixed for a long time.

The main risk is semantic drift. A one-line `if` must still guard exactly the same single statement. For example, `p.precoAtacado = json::parseDouble(atacado)` still runs only when `isAbsentOrNumberZero(atacado)` is false, and the comparison `value.toDouble() == 0.0` stays as written. Comments such as the note that numeric zero, unlike the text "0", means no wholesale rule must stay attached to the right function. Default arguments like `what = QStringLiteral("lista")` must survive the rewrap untouched. Raw string literals in the tests must not be split, so wrapping has to happen outside the `R"(...)"` bodies.

No new test is needed, since nothing observable changes. The existing record tests should compile and pass as they are. They cover the defaults and text parsing for `Caixa`, `Venda` and `CaixaMovimento`, the `categoriaId` data rows, whole-list failure in `readRecords`, and the writers. Those tests are the evidence that the rewrite is layout-only. It is probably also worth checking any other sources that were left out, so the style really is uniform.